When a row's control type changes, values stored for that row's cells can stay in place even though they no longer suit the new control type. Those stale values should be dropped. Rows also need a way to list their published properties in the order the stream writes them.

TtsColRowBase::SetControlType invalidates and refreshes the editor if the cell is current, but nothing clears the stored values whose kind the new control type cannot hold. I am putting a pure virtual RecheckStoredValues on the base and calling it at the end of SetControlType. The base cannot know whether it stands for a column or a row, so each subclass supplies the call. TtsRow forwards to Grid().Services().RecheckStoredValues(-1, dataRow_), where -1 means every column. TtsCol does the mirror call with its DataCol() and -1. That keeps the actual dropping in the services, where the grid's cell storage is handled.

Because the method is pure virtual, both TtsRow and TtsCol must override it, so the row header needs the declaration. While I am there, I am adding a static PublishedProperties() that returns a std::span of TtsPublishedProperty<TtsRow>, matching what the column gets. A test with the recording services should set a row's control type and expect a "recheck -1,<dataRow>" call. The column case should give "<dataCol>,-1".